When uploading over several connections, the extra connections sit idle longer than they need to. Files are handed to them one at a time as the session's own connection walks the whole list in order, and each file first waits for a folder step on that connection, even when its folder already exists remotely. A file listed after a folder entry also waits until that folder is uploaded. Files should go to the other connections as soon as their folders exist, still in list order, so that folder work costs them as little waiting as possible.

Today `makeFolders` in `uploadOverPool` walks `indexes` once. Folder entries go up on the own connection through `uploadListedEntry`. For every file it first runs `makeEntryFolder` under `runReconnecting` and only then calls `release(++filesReady)`. So the release count rises by one per file, and only at the own connection's pace. That pace includes one folder step per file and any folder uploads listed before that file. A file whose folder is already present still waits its turn behind all of that, and the pool connections are starved.

My plan is to release in prefix order over `files`, since `release` takes a count. A small helper advances `filesReady` while the folder of the next file already exists by `phase.remote.exists(relativeFolderOf(...))`, then releases that count. I call it once at the start, so files whose folders exist go out at once, and again after each folder entry is uploaded. Only when the folder entries are done do I call `makeEntryFolder` for the first unreleased file, count it and run the helper again. This keeps the release order the same as `files` and never releases a file before its folder is there. I would rather not hand out files out of order, because the count-based `release` probably assumes a prefix. I need to check that `exists` answers from known state and does not add round trips, or the gain is lost. `filesReady` becomes `qsizetype` to match `files.size()`, with a cast at the `release` call.

Cancellation is now checked before each folder upload and each explicit folder step, not for skipped file entries, which do no work. A test should upload a tree where some folders already exist remotely. It should check that their files are released before any folder upload finishes, that each folder is made once, and that no file is released before its folder exists. It should also check that the release counts only go up and reach `files.size()`.